When someone types a console value with a control byte in it, such as a NUL inside a quoted word, the refusal message should show what was typed in a readable, escaped form, not echo the raw byte. Raw bytes can garble the output or cut it short.

Today the console splits a line into words, and a quoted word can carry any byte, including NUL. When `cl_tavorinden` refuses a value, the note probably quotes the typed text as it came in, so a NUL or other control byte lands raw in the session output. There is a printable-text helper (printable.h), and the echoed value should go through it. The headers for command splitting, console input and printable text now live under `program/`, so this test's includes must follow them there.

The test feeds `cl_tavorinden "1`, a NUL, then `0"`. The NUL has to be built into the input with `std::string(1, '\0')`, because a string literal would end at it. The test pins the exact line: `simhost: "1\x000" is not a plain decimal number; cl_tavorinden stays 1`. That line checks that the NUL is escaped with two fixed hex digits, that the next `0` is kept as itself, that the quotes are kept, and that the variable keeps its old value. The session must also carry on after the refusal.